Pausing the simulated robot's real-time states or stream data is not immediate. A sample that is already being published when the pause is requested can still be written afterwards. Tests that pause and then check that nothing new arrives can therefore fail at random. Once a pause call returns, no further sample should be written until publishing is resumed.

Today the pause flags realtime_states_paused_ and streams_paused_ are atomics. PauseRealtimeStates and PauseStreams only store into them. PublishOnce reads a flag and then writes to the endpoint, and nothing ties that read to the caller. If the publishing thread has already seen "not paused" and is about to call Write, the pause call can return first. One more sample then lands after the caller believes publishing has stopped. Atomics cannot close that window, because the check and the write are two separate steps.

I'll add a publish_mutex_ and make the flags plain bools guarded by it. PublishOnce takes the lock right after state_published_.notify_all(), so it covers the flag checks and the endpoint writes. The pause setters move out of line and take the same lock. A pause therefore waits for any write in progress to finish, and no later write can begin while paused. Taking the lock after the notify should keep waiters on the state from blocking behind the endpoint writes. realtime_states_published_ stays atomic. A test should pause, record the published count, and check that the count stays the same after further publish cycles. The same check is needed for the streams.